Across the code that generates audio test files (the gallery library writer, the sample generator and the library test harness), local `AudioFixture` variables are named `spec`. That name does not match the type and reads as a specification rather than a fixture. Rename them consistently so these generators read the same way, with no change in behaviour.

In `writeLibrary`, each gallery song builds an `AudioFixture` called `spec`. It sets the duration from `song.seconds`, 22050 Hz, and one channel. When `song.from` is valid, it also adds title and artist tags and a PNG cover. It then passes the fixture to `writeAudioFixture`. The same `spec` name appears in the sample generator's `main` and in `LibraryHarness::writeSong`. The name no longer describes what the object is, so I want `fixture` everywhere, which matches the type and the writer function.

This is a purely local rename. I considered leaving the harness alone or only fixing this file, but a mixed naming across the three call sites is what makes the code confusing, so all of them change together. No fields, values, conditions or error messages change. I still need to grep for any other `AudioFixture spec` uses. No new test is needed: the existing ones that generate and load these files should pass unchanged, which confirms the output is identical.